Laying out a large report keeps every placed item of every page as a full object, so the page list grows far beyond what long reports can afford. The benchmark should report bytes per page and stay within about 10 KB per page. The page list needs a more compact internal storage. Code that walks a page's items, including the layout tests in this file, must keep working and keep checking the same texts, values, positions and counts, without reaching into the page list's internal per-page vectors.

Right now these layout tests read a page's contents by indexing straight into the page list's storage: `pl.pages[size_t(page)].items` in `textsOf`, in the `topOf` lambda of `stretchingMemoPushesDetails`, in the image count, in the loop looking for "HISTORICO " lines through `w.pages()`, in the loop checking that "palavra" lines stay above the bottom margin, and in the check that the rule sits below the "pag 01" text. One test also reads `pl.pages[0].items[1]` directly to confirm that item is numeric with value 10.5. Every one of these ties the tests to the idea that each page owns a `std::vector` of `Placed`.

That idea is what I want to drop. Storing full `Placed` objects per page is what pushes memory per page up, and the plan is to keep something more compact and shared, measured through `bytes()` and `sharedBytes()`, with a target of at most 10240 bytes per page. So the page list gets a per-page accessor, `items(page)`, that hands back `Placed` values for a page, and all callers go through it. I prefer a single accessor over exposing the new internal layout, because the tests, the benchmark's drawing loop and the preview only need to read placed items, not know how they are stored.

The accessor probably builds and returns a fresh vector rather than a reference, so I have to watch object lifetimes. Here that is fine: a range-for over `pl.items(pg)` keeps the temporary alive for the whole loop, and `pl.items(0)[1].numeric` and `.value` each use the temporary within one full expression. Nothing in this file keeps a pointer or reference to an item past its loop. `topOf` returns a pair of page number and `rect.top()` by value, and the "HISTORICO " loop copies the text and top into locals. Elsewhere that is not true. The helper that returned `const report::Placed*` has to return `std::optional<report::Placed>`, and the `textsOf` that sorts pointers has to hold the vector in a local first. Calling `items(0)` twice in the "pag 01" test just rebuilds the list twice, which costs nothing important in a test.

Besides this file, every reader of `pages[...]` has to move over. That means the other report tests, the benchmark's painter loop, and the preview window, which now pages through incrementally. A `pages[0].items.empty()` check for a blank report becomes `items(0).empty()`.

The tests themselves should not change in what they assert. The same texts in the same order, the numeric flag and value of the second item, the image count on page one, the relative positions of memo and details, the bottom margin and the rule position must all still come out of the compact storage. That makes them a direct check that the accessor rebuilds the items faithfully.